In the port trunk dialog, the unit and port fields are meant to take digits only. Any other typed character, and Backspace, should beep and leave the text as it is. Delete, the Left and Right arrows, Home and End are not typed characters, though. They should edit and move the cursor exactly as in every other box, with no beep. The test for these fields today checks only digits, a letter and Backspace. It should pin down the full key behaviour, including Delete and the cursor keys, Space and a minus sign, for both fields.

The current test opens the dialog with Open(). For each of UnitEdit and PortEdit it types "1x2" and then Backspace, expects "12", and expects four beeps in total across the two fields: one for the letter and one for Backspace in each. That covers the reject path and Backspace, and nothing else. A key filter that swallows every non-digit key would pass it, so Delete, Home, End and the arrows could probably be blocked or beep without any test noticing. Whether the filter on these fields lets those keys through still needs a look, and it may need fixing alongside the test.

I want a table of cases run against both fields. Each case has the text typed first, a list of keys pressed, more text typed after the keys, the expected text and the expected beep count. The navigation cases check position as well as the lack of a beep. Home then Delete on "13" leaves "3". Left then Delete then "4" gives "14". Home, End and "2" after "1" gives "12". Home, Right and Delete leaves "1". These only come out right if the keys really move the cursor, not merely if they are ignored quietly. Backspace on "13" stays "13" with one beep. "1x2" still gives "12" with one beep. Space and then "-" after "1" leaves "1" with two beeps, so a space and a minus sign are rejected like any other non-digit.

Each case gets its own BeepRecorder, so the counts are per case rather than summed. The field is cleared and focused before each case. A SCOPED_TRACE with the edit's name and the typed text shows which field and case failed.

I also open the dialog the way a user does: a host on TrunkStack, then the menu handler through FromMenu, instead of Open(). The keys go through PressKey, as a user presses them, rather than only through keyClicks. If either helper is missing from the fixture, it has to be added.